LOCATE gives different answers for the same value depending on how it runs: in record order with the index file open, through the field's tag, or on a table with no index. A number with more decimals than the field holds, a date with a time of day, or a value no field can hold (not finite, too wide, a day outside years 1 to 9999) can match on one path and not on another. A 20-digit field can lose digits. LOCATE should convert the value as the field would store it and give the same record on every path. A value the field cannot hold should match nothing.

Today a search value is converted in two separate places, and they disagree. In record order, XfiLocateRecord floors a date to its day and adds DateBase() with no range check. For numbers it calls ToInt64 on an ftLargeint field and ToDouble on anything else. The tag path, TypedKeyText, does its own conversion. It refuses a date with a time of day and a day outside years 1 to 9999. It refuses any number whose magnitude is not below 1e20. It writes the remaining numbers with to_chars in fixed format, with every digit and no rounding to the field's decimals. So 1e-40 on an N(8,2) field becomes a long run of zeros on the tag path, while the stored key is 0.00. And 2.675 never meets the 2.68 the field actually holds.

On the engine side, FieldText reads a real field with no decimals by saturating it to int64. An N(20,0) value past 64 bits therefore loses its digits. ValueText also has to produce something for a value the field cannot hold, and that should not become a blank or a 0 that then matches a record.

I want one conversion, used by both paths, that answers "what would this field hold". A date becomes its day, and it fails outside the first and last date numbers. An integer field keeps an integer's digits whole, or a string's when ReadWholeInteger accepts it. Any other number stays a double and is then written to the field's decimals. When the conversion fails, LOCATE answers xfAtEnd, and TypedKeyText declines. The tag key is then the integer's digits, or the number written to p.Decimals, and it is refused when empty or longer than p.Length.

The alternative would be to keep TypedKeyText's list of refusals and copy it into the record-order path. That spreads the same judgment across three functions, and the rounding to decimals still would not exist anywhere. HeldAsIs moves up next to the new conversion, because record order also needs it. A text containing a character the table's code page cannot hold (for example € or ł) would otherwise be stored as some other character and match the wrong record. Such keys go to the framework's scan, just as keys ending in blanks already do.

That scan treats a blank field as having no value, but the engine treats it as an empty text. So the older index test, which says a field without a value matches nothing, is only true when the scan answers. I need to narrow its matcher: an empty field is excluded only when some probe ends in a blank or contains one of those characters.

The new test builds the same five rows twice. One copy has tags on a character, an N(8,2), an N(18,0), an N(20,0) and a date field; the other has no index file. Each case runs three ways: in record order with the index open, through the field's tag, and on the plain table. The test pins several things down:
- an empty text finds the blank name, and "ANN" finds nothing without case-insensitivity;
- 1e-60 and -0.0 find the zero row, 1.499 finds 1.5, and 2.675 finds 2.68, rounded half away from zero;
- NaN, infinities, 1e300 and 123456.78 match nothing, the last being one digit too many;
- on BIG, the double 9007199254740992 misses the held ...993 while the integer hits, 123456789012345678 hits both as an integer and as a string, -5.4 finds -5, and 1e18 is too wide;
- on HUGE, 12345678901234567168 matches and 1e19, 9.3e18 and 1e20 do not;
- dates with a time of day find their day, and days before year 1 or after 9999 find nothing.

Each case starts from Last() so that a wrong "current record" answer shows up, and any exception counts as -1.